When the game is killed, logged out of, or interrupted with Ctrl+C during a network match, it can hang while it waits on the peer. That happens while waiting for a remote player's keys or for the shared seeds. A quit signal should end these waits at once, so the game shuts down promptly and still saves the recording.

Today remote_keys and net_seed_source loop until the data arrives. Each pass checks only two things: whether net_link.state is still NET_STATE_LINKED, and whether net_link.peer_gone is set. A slow or silent peer can keep those loops running for a long time. Once SIGTERM, SIGINT or SIGHUP is being caught, the process no longer just dies. The handler only records the signal and hands it on to the main thread, and something has to notice it. The pump turns the signal into the window's destroy, but these waits never return to the pump, so the game would stay stuck inside them.

The fix is to make each wait return 0 as soon as plat_quit_signal() is nonzero. That is the same exit the loops already take when the link is no longer linked. I do not call net_session_lost here, because a signal is the player leaving, not the peer being lost. The dial loop, net_transport_close and main get matching checks, so no wait outlives a signal. The simulator's version of plat_quit_signal always returns 0, so replays and tests run as before. A test should send SIGTERM while remote_keys is blocked and check that it returns 0 promptly and that shutdown still closes the recording.